Requests that carry a list of items as JSON, such as bets, can hold an empty object like {} among the list's elements. The document tree they are read into folds such an element into its neighbour or drops it. The request is then handled with an item silently missing or altered. Such a request should be refused up front with a clear message saying which kind of item is empty.

The JSON scanner already checks that a text is one complete JSON value, and members() walks both arrays and objects through the same loop, with a keyed flag that tells them apart. Once the text is accepted, the document tree decides how elements are kept, and it loses empty objects that sit directly inside an array. I cannot catch that afterwards by walking the tree, because the element is already gone. So I detect it in the scanner while it reads.

In members(), when the element is not keyed and the next character is '{', I look past whitespace (space, tab, newline, carriage return) for an immediate '}' and record it in a flag. A new static, hasEmptyObjectElement, returns true only when the whole document scans and the flag is set. That keeps malformed text like "[{}" at false. Empty objects used as member values ({"a": {}}), a bare {} value, an empty array, and "{}" inside a string must all stay false. Nested arrays must be caught. The test should pin down all of these cases. The request reader then calls the new check for any shape that has an itemKey, and refuses before it walks the tree.